On the yearly expense sheet, clicking one of a withholding account's flags (INSS, PREV, IRRF, ISSQN) writes to RECDIS straight away. When the database refuses that write, for example because the user lacks UPDATE rights on RECDIS, the user is not clearly told. The grid probably keeps showing a flag that was never stored. A refused click should produce an error message that names the table and says the change was undone. The grid should then show the flags RECDIS actually holds, with nothing left pending and no transaction left open.

Each flag click on the sheet behind `dm.Q_FICHA_INSS` changes the row and writes it to RECDIS at once. The existing test covers only the happy path, where clicks leave one flag set and move on to the next sheet. Nothing checks what the user sees when the database refuses the write. In the licitation data module, refusals at apply time were handled by an `OnReconcileError` handler that stashed the message and called `TrataErroBanco`. That handler is now going away. The save that applies the change (the shared write-as-you-click path) reports the refusal itself, with the wording "A alteração não foi gravada: ela foi desfeita e a tela mostra o que está gravado." The flag sheet should follow the same rule, so a refused click is never passed over as a success.

I'm adding one test for this. It closes the shared connection, opens an owner connection as SYSDBA, runs `REVOKE UPDATE ON RECDIS FROM PUBLIC`, and then reopens the connection so the lost right applies. It opens the sheet, moves to FICHA 61, and checks that the stored flags are "SNNN". It then clicks IRRF.

The test has to pin down several things, and they are what keep the screen honest:
- exactly one message box, with the Error icon;
- text starting with the undone-change sentence and containing "RECDIS";
- RECDIS for ficha 61 unchanged;
- `ChangeCount()` back to zero, not a pending edit;
- the cursor still on ficha 61;
- the four displayed flags equal to what is stored;
- no transaction left open on the connection.

Rolling back only the database, or only the dataset, would each fail one of these checks. The flag screens also get a row of their own in the screen-wide checks elsewhere. That is why I'm only adding the direct sheet-level case here.